Each benchmark program (catalogue, statistics, queries, readers) repeats the same setup and teardown by hand: building the command line with the database options and `--rounds`, opening the bench library, silencing message boxes, timing a step as the median of its rounds, reading a query to its last value, printing the ratio table, and adding the seeded window layouts when an older library lacks them. The copies have already drifted apart. I want the catalogue benchmark to use one shared version of all of this. Its options, defaults and printed table should stay as they are, so results stay comparable.

Today the catalogue benchmark's main builds its own QCommandLineParser, adds help, the database arguments through TToolDbArgs and a `--rounds` option defaulting to 9, plus its own `--word` option. It then opens a TDMData through OpenBenchLibrary, installs a TSilentSeam, and at the end clears the seam and sets DMData to nullptr by hand. Timing is a local lambda that runs a TTimer n times and takes the median. The QSqlQuery baseline walks every column of every row through QSqlRecord. The table heading and rows are printed with hand-written printf widths of 52. The statistics, queries and readers benchmarks carry near-copies of the same code with different widths and defaults.

The need is duplication and drift, not a wrong result. For example, the statistics benchmark's readAll reads a fixed five columns. The catalogue and queries baselines read every column. Layout seeding differs too. The catalogue's ensureLayout checks ModuleTable by ModuleCode, deletes and reinserts the TableStructure rows inside a transaction. The statistics addLayouts checks by TableCode, and there is a separate removeLayouts. Every new benchmark copies one of these and changes it a little.

So I am moving these pieces into shared helpers and making this file a thin user of them. TBenchCommandLine owns the parser, help, database options and the rounds option, taking the description and default. `--word` is still added by this file, and `args.rounds()` replaces the hand clamp. TBenchLibrary opens the named library and hands out `db()`, and presumably owns the silent seam and the DMData reset, so the explicit cleanup at the end goes away. MedianMs, ReadEveryValue, PrintRatioHeading and PrintRatioRow take over the timing, the read loop and the table. AddSeedLayouts takes module codes, which is why the statistics list becomes FrmQryBookDataS and FrmQryBorrowS. I considered a base class or a framework that runs the steps. Plain helpers fit better, because each benchmark's steps, and the extra columns such as the queries benchmark's rows count, differ too much to share a skeleton.

A few edge cases need care. `rounds()` has to keep the old floor of one round, or a bad or zero value would give a median of nothing. The kept frame is deleted before main returns, and the library object lives in main's scope, so the seam and data module should still exist while the frame is destroyed. I still need to check that TBenchLibrary's destructor restores the seam and clears DMData the way the hand code did. AddSeedLayouts must do nothing when FrmBookData already has its layout, and must replace a partial layout rather than duplicate rows. The old code deleted the TableStructure rows before inserting, and I should confirm the helper does the same. ReadEveryValue reading every column changes the statistics baseline slightly, and that should be noted when comparing old numbers.

The uSeedData, uToolArgs and QSqlRecord includes become unused here and go. The other three benchmarks change the same way, and the helpers themselves need a home. That is probably next to OpenBenchLibrary, which may then be unused and should be checked. The readers benchmark keeps a reference to `args.cli` because it adds two options.

A test, or a careful run, should pin down the following. The catalogue output has the same heading and row layout at width 52, with the ratio computed as ms over baseline and zero when the baseline is zero. `--rounds` still defaults to 9 and is clamped to at least one. `--word` still defaults to 数据库. On a library without the FrmBookData layout, one run adds it and a second run leaves ModuleTable and TableStructure unchanged.